When an HTML page is imported, text that sits directly inside a div or span with no conversion rule disappears from the resulting WML deck. Only elements such as bold text or images survive. That text should end up in paragraphs, with its inline markup kept intact. Separately, if the tidying step produces nothing, the import should stop with an "Import Error" message and should not go on to write an empty deck.

Right now TransformDocument normalises tables and then puts the result of the m_xslTidy transform straight into strWml. The tidy stylesheet wraps runs in paragraphs, but it only moves elements. Its existing test shows that bare text standing in a card is dropped. So once a div or span without a rule has been unwrapped, its text is left directly under the card and gets lost. I don't want to teach the stylesheet to take text nodes, because the current "drops text and comments standing in the card" behaviour still holds for whitespace and other stray nodes. Instead, just before the tidy transform, I walk each /wml/card and wrap every non-blank text child in a t:text element in a private namespace (urn:tavro:tidy). The tidy pass then treats that element as part of a run and writes out only its text. It needs a matching template in the stylesheet, plus a TidyWml test showing "Hello " joining the run with a following bold element.

The import test should pin down several things. The div's mixed content becomes one paragraph holding its inner b element. The span's text becomes its own paragraph, and the following img lands in that same third paragraph. The namespace URI must never leak into m_strWml. I also check that TransformToString returns non-empty output. An empty result means tidying failed, so I call fail() and return false. A test swaps in a stylesheet that outputs nothing and expects StepResult::Closed with a single "Import Error" message.